The curve plot's geometry header still does two jobs that belong elsewhere. It formats the tick-label text with its own locale-independent printf imitation, even though the plot layer already has a shared axis-formatting facility. It also exposes an OpenGL colour struct, the fixed frame colours and the line width that only the painter uses. The geometry module should be left with placement: where the plot sits, where each label goes, the segments and the legend box. The label texts must stay exactly as they read now, in any locale.

Today this header declares an Rgb struct of doubles, ColourToGl, the kNormalColour and kHighlightColour constants, kFrameLineWidth, and FormatTimeLabel/FormatValueLabel. Those two formatters sit on a private FormatFixed built on std::to_chars. It pads to three characters and uses one decimal for exactly zero, two for other times and four for other values. TimeLabels and ValueLabels compute their own step, and a FiveValues helper repeats the same arithmetic. Meanwhile AxisFormat.h, already included, offers EvenTicks and FixedDecimals. I take the formatting and tick values from there instead: EvenTicks(lo, hi, kTickIntervals) for the values, and file-local FixedDecimals(2) and FixedDecimals(4) formats for the texts. Those formats should give "0.0" for exactly zero, a '.' in any locale and a minimum of three characters, and I should confirm FixedDecimals really does all that before relying on it. ValueLabels still places a zero label closer to the edge, now testing values[i] == 0.0.

The colour pieces move into the painter's anonymous namespace as GlRgb, ToGl and SetColour, together with the two colours and the frame width. I deliberately keep the frame colours as fractions rather than converting them to plot::Rgb. 0.1 is 25.5 of 255, so rounding to a byte would change the drawn shade. The painter also loses several repeated glColor3f calls, including the inline one in DrawOverlays.

The geometry tests that called FormatTimeLabel/FormatValueLabel directly go away, and so does their clocale include. Those cases are near-zero values printing as "0.00" and "-0.0000", a wide value not being cut, and the comma-locale check. They should probably be covered in AxisFormat's own tests; I still need to check whether they are. The colour test keeps only the byte-layout part. The label tests that check full text arrays, such as "0.0", "1.25", "2.50" and the empty-range "3.00" case, must pass unchanged, because they pin down that the output is identical.